Page numbers in a merge are wrong in several ways. Every page after the first counts from a start value taken on page 1, so a page cannot be numbered without the pages before it. When a template has more than one page-number frame, all of them share that one start value. A run of digits too long for a 32-bit number makes the count start from the largest such number. Artboard names count in their own separate way, with their own cap. Each page-number frame should count on from its own text, exactly at any length.

Today RenumberText finds the first run of decimal digits and treats page 1 specially. It parses the run with from_chars into an int32 and stores the result in PageContext::numberStart. If the parse fails it stores INT32_MAX and leaves the text alone. Every later page then writes numberStart + pageNumber - 1, padded through OverlayNumberSuffix to the run's width. That shared state is the cause of the problems. A page's number depends on page 1 having run first. Two page-number frames with different texts both overwrite the one numberStart. An overlong run such as "x99999999999999999999" makes later pages count from INT32_MAX instead of from the number the run actually holds. ComposeArtboardName does the same job a third way, with kPageValueCap and its own to_chars padding.

The serial-digit code already adds decimal strings exactly at any length. It keeps the run's width and puts any carry digit right before the run. I'll add CountFirstDigitRun there. It uses KeepOneSerialRun with the first run chosen, then AddDecimalStrings by a uint64 amount. It returns kNoDigitsErr when the text has no digit and kOutOfMemoryErr on bad_alloc. RenumberText then becomes a pure function of the template text and pageNumber: it counts on by max(pageNumber, 1) - 1. A text with no digits still becomes the page number, as before. Because it can now fail on memory, it returns AIErr, and ReadTextAndRenumber passes that on. Doing the work without state is better than keeping numberStart per frame, because the template text already holds the start.

The edge cases change on purpose. Page 1 shows the text unchanged. "No.99" on page 2 widens to "No.100". Only the first run counts, so "p99 of 100" and a year after the number stay as they are. "00" on page 12 now becomes "11", counted from its own zero rather than from a default start of 1. Overlong runs count exactly.

numberStart leaves PageContext, and the header comment on RenumberText has to describe the new behaviour. ComposeArtboardName switches to the same helper, and a name with no digits and no tokens still gets " " plus the page number appended. The tests lose the start columns. They should pin the carry, the first-run rule, the non-ASCII text, "Page" on pages 1 and 4, and the runs too long for 32 and 64 bits.